Importing a large KeePass XML export costs noticeably more memory per entry than it should, even though most entries carry no history. I want the per-entry overhead of pending entries reduced, with history capping and the dropped-version count behaving exactly as they do now.

Each PendingEntry holds its history versions in a std::deque<RawEntry>. On common standard library implementations a deque allocates its map and a first block even when it is empty. So every pending entry pays for storage it usually never uses, and an import holds many pending entries at once. A std::vector allocates nothing until the first push_back, which fits this data far better. The only deque-specific operation is the pop_front that trims the oldest version once the size exceeds kMaxVersions. With a vector this becomes erase(begin()). That is linear, but the list never grows past kMaxVersions + 1, so the cost stays bounded and small.

I still need to check two things. First, that nothing else uses history through deque-only operations such as push_front. Second, that <vector> is already included once <deque> goes away. A test should cover an entry with more than kMaxVersions history versions. It should confirm that only the newest kMaxVersions are kept, in their original order, and that history_not_kept equals the number dropped. It should also confirm that entries without history still import unchanged.